Stopping a long minimisation is slow or uneven in several stages. The stop request is checked only at coarse points, such as once per row of the ordering pass or once per group while expanding the canonical form. A large function can therefore keep running long after the user asks it to stop. The stop should be noticed at a steady pace measured by the work actually done. This should hold while listing the prime implicants, removing the essential ones, and ordering the core rows. A stopped run should report that it was stopped and not leave partial text behind.

Right now WybierzPostacieMinimalne builds the prime-implicant text in a loop that never checks for a stop. It then calls UsunIstotne, which has no way to poll. It hands UporzadkujWiersze a `przerwac` lambda, which that function calls once per row of each pass. The canonical stage and the table passes also poll only at coarse steps. One very large step can therefore delay the stop for a long time. I want a single `Odpytywanie` object built from `obserwator` and `flaga` that counts units of work and polls when enough have built up. It should be passed down and not rebuilt in each place.

In this function I create `odpytywanie` first and charge `kodowanie.size()` for each implicant converted to letters, since that is about the length of the text it produces. If a poll finds the stop, I clear ProsteImplikanty so no half-built list is kept, set Przerwano, and return. UsunIstotne gets a pointer to the same object. Besides an error it can now return with `istotne.Przerwano` set, so I check that right after the error and return with Przerwano set. For the ordering step I call the new UporzadkujWiersze overload that takes the `Odpytywanie`. That overload counts per pair of rows compared and per word counted. The `przerwac` lambda is no longer used for ordering, so I need to check what still uses it further down.

Other code changes as well. TablicaPomocnicza and the canonical paths take the counter. The test that expected the canonical stage to finish after its first group no longer holds and is removed. New tests should check that a stop during the implicant listing leaves ProsteImplikanty empty with Przerwano set. They should also check that a stop inside essential removal is reported and not treated as an error.